The duduzez backend still offers a "serve" entry in its plugin table, letting callers run arbitrary work as one task on a volume's loop. This doubles the ways an operation reaches the loop and complicates the invoke path. The backend should run operations only through the ordinary invoke path.

Right now `plugin_volume_serve` forwards to `duduzez_volume_serve`, which takes the volume mutex, posts `run_served_work` to the loop and waits. While that work runs, `volume->serving` holds the current coroutine. `duduzez_volume_invoke` then has a special case: if it is called on the volume's loop from that coroutine, it calls the enter hook and runs `fn` inline instead of locking and posting. So there are two routes into the loop, and invoke has to keep that reentrancy branch. I am removing serve as a whole: the plugin wrapper, the table entry, the public declaration, `serve_record` with its run and drop callbacks, and the `serving` field. I am removing the `run_on_loop` helper and folding its post-and-wait into invoke, since invoke becomes its only user.

The `backend_plugin` struct probably still declares a trailing serve member. It has to go too, or that slot is quietly null. Any host code that calls serve needs a look, and whether `DUDUZEZ_PLUGIN_VERSION` should change is worth checking. Tests should pin down invoke. It returns EINVAL for a null volume, function or loop. It passes back the spawn error when posting fails. A dropped task yields the drop error, or ECANCELED when that error is 0. Concurrent calls stay serialised by the mutex.